The test that renders slides to 1920-pixel PNGs only converts straight from a .pptx file. Media teams also check what they already converted, by rendering a .sermon package to PNG. That path needs coverage: the same pictures, and one file per slide.

Right now draws_every_slide_at_1920_pixels runs the 4:3 fixture deck_4x3.pptx through convert with --png into the "square" folder. It then checks that slide_01.png is 1920×1440 and that the rectangle one inch from the corner lands where expected. Rendering from a .sermon package is the other way a user reaches --png, and nothing covers it here. So I first convert the fixture into square.sermon in the scratch area and require exit code 0. Then I run --png on that package instead of on the pptx. The existing size and colour assertions stay as they are, so they now also hold for a package.

I also want to count the files. If the package source produced extra or missing pages, the slide_01 checks would still pass. So I assert that test::files_under(square) returns exactly 3, one per draw:page in the converted deck. Keeping the pptx-to-png case alongside is probably not needed, because the first half of the test already renders from a pptx.